UI tests in this fixture can interfere with each other. When a test waits for a screen that never opens, the pending lookup keeps polling after the test has finished, and it can find the next test's screen and act on it using the finished test's destroyed variables. Each test should start with nothing of the previous one still running.

InNextScreen schedules itself through uitest::Soon. Each turn it looks for the front screen of the wanted type, and if none is there it reschedules with turnsLeft lowered. The default of 20 turns is there because a tap delivers events of its own before its command runs. When the screen never comes up, the chain just runs out quietly. But the closure captures `act`, and `act` probably refers to the test's locals by reference. If the test ends first, the remaining turns run inside the next test's event loop. There they can find that test's screen and call `act` with dangling references.

Cancelling pending Soon callbacks would need support from uitest that I can't count on. Instead I drain the event loop in the fixture's TearDown: kScreenLookTurns + 1 ProcessEvents calls, since the loop runs from 0 through the constant inclusive, then DeviceRootTest::TearDown. For this to be reliable the turn count has to be shared, so I lift the literal 20 into a kScreenLookTurns constant and use it as InNextScreen's default. Whether one ProcessEvents call runs exactly one Soon turn still needs checking against uitest. That is also why I take one extra turn. A regression test would be one test that waits for a screen that never opens, followed by one that opens that screen and checks no stray action is applied to it.